The engine capture tests only check that the station's tone can be found somewhere in the recording, such as in its loudest second or at a few sampled points. A playback that starts, cuts out to digital silence for a while and then comes back can still pass them. The tests should also fail when the sound has a dropout. This covers playback on the default device, playback whose connections are dropped every few seconds, and playback after the device hangs and is opened again. The check runs from the moment sound is first heard to the end of the stretch that should be sounding. A failure should report where the silence was and how long it lasted.

Today `DefaultDevicePlaysTheStationsTone` captures at least two seconds and runs `ExpectTone` on the loudest second after `start`. Nothing checks the frames around that second. `ConnectionsDroppedEveryFewSecondsDoNotStopTheSound` is the only test that looks for gaps. It finds the first loud frame with an inline loop against `kTonePeak / 2`, then uses `LongestQuiet`, which finds the longest run of frames of the left channel below a fixed 1000, and that run must stay under 50 ms. `SoundComesBackAfterTheDeviceHangs` only checks the tone one and a half seconds after `hung_at`. A real dropout to digital silence can hide in all of these places.

I want one reusable check, `ExpectNoDropout(c, from, to)`. It asks for the longest run of digital silence in the range and compares it against a dropout limit in milliseconds. The limit uses the sample rate at `from` (`c.RateAt(from)`), because after a device is reopened the rate may not be 44100. I compare `silence * 1000` against `rate * kDropoutMs` so there is no integer division that would round the limit down. The failure message gives the run length, the frame where it starts (taken from an out-parameter) and the range checked. Otherwise a failure would only say "too long".

`LongestQuiet` and the planned silence counter differ only in threshold, so I fold them into one `LongestSilence(c, from, to, threshold, &at)`. The quiet-gap check in the connections test becomes a call with its own local `kQuiet` of 1000, next to the new digital-silence check. The inline first-loud loop becomes `FirstLoud`, which the other two tests need too. It returns `frames()` when no tone is found, so callers get an empty range rather than an out-of-bounds read. I still need to confirm that `LongestSilence`, `kSilentSteps`, `kDropoutMs`, `RateAt` and `SegmentFrom` exist with the signatures I expect, or add them. The optional out-parameter also has to tolerate null.

The ranges need care. Silence before the first sound is expected while buffering, so every check starts at `FirstLoud`, not at `start`. In the default-device test the device is freed three seconds in, so the range ends at `start + 3 * 44100`. In the hang test the reopened device's segment starts with silence before its sound. So I search from `c.SegmentFrom(hung_at)`, and fall back to `hung_at` when that returns `frames()` (no new segment was found). The end is again three seconds after the hang. One risk is that `FirstLoud` from `hung_at` could land on leftover tone from before the reopen. Using the segment start avoids that in the normal case.

The tests should pin down that a run of digital silence longer than `kDropoutMs`, anywhere between first sound and the end of the expected sound, fails with its position reported. The existing tone and 50 ms quiet-gap assertions should keep behaving as before.